Under a real window manager that draws frames, nothing checks that our windows come back where the user left them. This covers the main window when a profile is opened again, the chat tabs at the next start, and a chat window of its own after the program quits and starts again. Each should come back in the same place whether it was visible or hidden when closed. Our desktop tests run with no window manager, so any drift caused by frame offsets goes unnoticed. We want these cases pinned down so that users stop seeing windows creep or jump between sessions.

The desktop test for the main window runs on its own X server with no window manager. Its header comment says so: windows shown later simply stack above earlier ones. With no window manager there are no frames, so a window's geometry and its frame geometry are the same. Any mix-up between the two when storing or restoring a place cannot show up. The cases I care about depend on exactly that difference. A place saved from the client area and restored as the frame corner, or the reverse, moves the window by the title bar height every round.

So the new cases start a window manager that really frames windows, and openbox is a good fit. I find it with QStandardPaths::findExecutable and fail with a warning if it is missing, because skipping quietly would hide the gap. Once the process has started, openbox is not necessarily managing windows yet. I wait until a fresh probe widget gets a frame, meaning its frameGeometry top lies above its geometry top, and retry for up to 30 seconds. A window shown before that point may never be framed. The helper `framed` applies the same test to a real window. The helper `settledPlace` reads the frame's top-left corner and waits until it stays put for 300 ms, because openbox may place the window and then adjust it. If the window never gets framed, `settledPlace` returns an impossible point so the comparison fails with a clear message from `describePlace`.

For the main window I move it to a known spot and check that the spot holds. Then I run three rounds of clear, hide, reload and show, the way the application swaps profiles. Several rounds matter because a drift by the frame offset grows with each one. For the tabs I turn on "chat_tabs", open a chat so the manager's tab container exists, move it, and then build a new VeskTabChatWindowPrivate after `clear`, as the next start would. I do this once with the tabs shown and once with them hidden first, because a hidden window's position is a likely place for a stale or unframed value to sneak in.

The chat window case needs a real quit and restart. Calling `appQuit` would normally end the event loop, so I swap VeskGuiPluginHelper::quitEventLoop for a no-op and restore the default through a scope guard. I pick 400,200 as the target, below the middle of the screen, where openbox's own placement would not land by chance. Reaching the chat's top-level widget needs the VeskChatWindowTestAccess friend. It is defined locally, as another test file defines it too. VeskChatWindow probably already names it as a friend, but I should check.

A `contact` helper finds the ala@test account, or enables or adds it, and puts the contact in the roster. This matters because the fixture restarts between rounds and the account may not be there in the same state.

Some product code probably has to change alongside these tests. The likely spots are how the main window, the tabs and the chat window save their place on close, in particular from a hidden window, and how a restored window is kept on screen once it has its real size. The tests themselves only pin down the observable result: after framing and settling, the frame's corner matches where the user left it, in every round and whether the window was closed shown or hidden.